The vortex-lattice messages, which compare the two neutral points and warn about an uncertain result, always state lengths as millimetres. That holds even when the user has chosen inches. Builders who work in inches see numbers in the wrong unit. These sentences should follow the chosen unit, as other results are meant to.

Today `Vergleichssatz` and `Unsicherheit` in the lattice header take only the decimal character. They format `dNP`, `NP` and `NPAnderesNetz` with `Muster` to one decimal, and the translated templates hard-code "mm". I will add an `Einheit` parameter to both declarations. It defaults to `Einheit::Millimeter`, so existing callers and tests keep the current output. The header then needs to include the units header. The bodies convert lengths with `MassZahl` and pass the finished sentence through `MitEinheitenwoertern`, which rewrites the unit words. This keeps the translation keys unchanged, so no catalogue entries have to be redone. The percentage of tE stays a plain `Muster`.

One edge case: the "same neutral point" test should still compare the millimetre value rounded to "0.0". That way the choice of unit does not decide whether the sentence appears. Callers that know the user's unit, probably the window and the reports, still need a look so they pass it through. A test should check that an inch setting yields "in" and converted numbers in both sentences, while the default stays unchanged.